The move-bytes statement does not check its bounds when the source is a constant or an expression's result. Such a move can read past the value's own bytes into whatever memory follows, with no warning. The move should instead be limited to the bytes the value actually holds, and reading beyond them should give the usual once-only out-of-bounds warning. Variable and structure sources should keep their current checks.

In ExecMoveBytes, sourceEnd comes first from StructureEndAddress when wholeSource is set, then from VariableEndAddress. When both give 0, which happens for a constant or an expression result, it falls back to s + count. That makes the check s + count > sourceEnd always false, so a too-long read of a number or a text constant is never caught. What is missing is the value's real extent. For a text, that is its characters plus the terminator. For a number, it is 8 bytes for DOUBLE and 4 otherwise. Finding it needs the parameter's type class, and the executor only has that at compile time. So in CompileMoveBytes I keep the class bits from ParamTypeFlags in a byte on the record, sourceClass, shifted down by kSourceClassShift, and shift them back up at execution.

The serial out block already has this logic as a local ValueBytes. Rather than copy it, I am moving it to run_values as ValueBytesHeld and calling it from both places. It checks VariableEndAddress first, so variable sources give the same bound as today. Tests should cover four cases. A move of more than 4 bytes from an integer constant should warn once and not copy. An 8-byte move from a DOUBLE constant should pass. A text constant should be bounded at its terminator. A variable source, and a structure named whole, should behave as before.